Input files that are not in UTF-8, such as Latin-1 song sheets, have their raw bytes copied into the PostScript string literals. Text then shows up broken, or the output fails the check that every literal holds UTF-8. Titles, song lines and double-song pairs should come out as UTF-8 whatever encoding the input line was written in. A UTF-8 byte order mark at the start of the file should be ignored.

Today write_text_call, write_double_song and write_song_line pass the data bytes straight to write_call. A line in Latin-1, with a lone 0xE9 say, ends up unchanged inside a literal. The reader is gaining a per-line encoding judgement, and CommandLine is gaining an encoding field. So each handler can convert its text with text_as_utf8 into a local string and write that.

write_song_line gets no CommandLine, so it needs the encoding as a new parameter, and its callers probably have to pass the reader's encoding along. Only texts are converted. User code, comments and other output keep the line's bytes, and I'll say that in the header comment. One edge case: a line over 511 bytes comes back in pieces, and a UTF-8 character can be cut at a piece boundary. Every piece carries the whole line's encoding, so a cut character stays as it is rather than being misread as Latin-1. Tests should reject non-UTF-8 literals, accept a literal that ends mid-character only for a split line, and check that the byte order mark is dropped.